Starting the program with a settings file that asks for an enormous window, such as 40000 by 40000 or one side at 16385, crashes or exits deep inside the windowing and GL libraries. It should fail at once with the usual bad-size error instead.

Right now Window::create only refuses a width or height that is not positive, because GLFW asserts on negative sizes. Any positive size goes straight to glfwCreateWindow. For sizes far past what a GL 4.3 implementation must render to, Xlib, xcb or Mesa crash or exit on their own before GLFW can report failure. I could catch that failure afterwards, but there is nothing to catch, so the size has to be checked before the call. The bound I pick is 16384, the smallest GL_MAX_VIEWPORT_DIMS that GL 4.3 allows. Any larger request cannot be honoured everywhere anyway.

Both sides are checked separately, inclusive at 16384. This also covers full screen, since the same width and height reach the call with a monitor. The end-to-end bad-settings test should pin 40000 by 40000, one side at 16385, and values past the 32-bit range in both windowed and full-screen mode. For that last group I still need to confirm how getInt handles them.